The backplot, the preview and the time estimate get several mill programs wrong, and the tests do not pin them down. After G20, G53 and the program's work offsets should be read in inches. G92.1 should end a G92 shift, and G68/G69 should change the frame without moving the tool. A cycle's K should count holes as L does, with K0 drilling none. G91 G10 L2 should add to an offset. G5.1 should not be drawn as the modal arc. R and F words on G65, G10 or G53 blocks should not carry over to later blocks. A mode nothing models should be named as run without, not as "Not drawn".

This file is the shared table of programs, each with the positions the drawings should show and the timed moves the estimate should report. It has a G91 drilling case that counts holes with L3 and ends with a half circle, and the sixteen drawn points and ten timed moves are written inline. A K-count case needs the same holes and the same arc. So I move those two lists into named constants and use them for both the L3 case and the new K3 case. That way the two cannot drift apart, and the claim that K counts like L is checked against exactly the same expectation.

Most of the new rows come from one cause. Some state that is meant for one block only, or for one frame, probably leaks into the blocks after it in the reader. A G65 call's R or F, or a G10 nose radius R, should not become the radius or the feed of the moves that follow. A G53 block with no motion code of its own, right after a G2, should move at rapid and not be taken as an arc. For G69, the tool stands at (0, 25) after rotated moves, and a retract that names only Z must lift it there and not at (25, 0), which would cut through the part. The first move after G68 starts from the tool's place taken into the rotated frame, so Y5 from (10, 0) goes to (-5, 0) on the machine. The reader tests in the other file check the same behaviour at record level. Here I check what is drawn and timed.

Units are the subtle case. Offsets that the program set in millimetres have to become inches once G20 is in force. So after a 100 mm X offset, G53 Z0 with the tool at X110 mm is 110/25.4 in the estimate. An offset set after G20 is already in inches. The drawings keep the numbers as written, and G53's as machine numbers. I write the expected lengths as divisions by 25.4 and do not round them. I also add a second, smaller case: an offset set before G20 and then selected with G55. The generator in the other file now sometimes switches units right after setting an offset's values, so the property test covers this too.

Several of these rows set the last flag to false. The comments say why: rs274 knows no G68, takes no K in a cycle, runs G5.1 as a spline of its own, and treats G91 G10 L2 differently. The K0 row checks that the defining block drills nothing and that the next block drills at X20. The G91 G10 L2 row checks that X5 is added to the 10 already there, so X0 is drawn at 15.

The status texts need a separate test. A code that is only a mode or a setting, such as G61.1, G05 P10000, G187, G43.4 or a G10 L2 with R, leaves every move drawn. The drawings and the estimate should say "Drawn without …" and "Timed without …" in block 2, with a linear distance of 20. When moves really are left out, as with a G65 with X and Y or a G31, the backplot names the last such block (block 5) and the preview and the estimate name the first (block 3). A later mode must not hide either of them. I check all three outputs in one loop over rows.

Last, I add a direct check that a G65 block's F900 leaves the linear time at 20 mm at F100. I also check that the G53 and G65 R programs give no "R-word" complaint in the backplot status, because a false full circle by R would show up there.